Every file-backed sound source (VOX, raw PCM, GSM, MP3, ACM wave) has its own copy of the read bookkeeping. Each one tracks its position, zero-fills frames before 0 and past the end, and clips to the length. These copies can drift apart. They should all share one behaviour for position, seeking and out-of-range frames, so each reader only has to deliver its decoded samples.

Today LSRCVOX derives from LSoundSourceBase and overrides Read, GetPosition and Seek itself. It keeps a position_ member. Read calls StartRead and zero-fills start.lead frames. It clips the range to length_, seeks the file to start.first / 2, and then decodes nibbles. The PCM, GSM, MP3 and ACM readers repeat the same framing. I am moving all of them onto a common FileSoundSource base. That base owns the position and the zero-filling, and it calls a protected ReadFrames(first, out, count) with an in-range start.

For VOX, ReadFrames keeps only the decoding part. That means the odd-start low-nibble case and the file seek. GetLength stays as it is, and the constructor's base call changes. The includes move to the new header, and the .cpp file drops its data_reading include.

I leave Seek to the base here, because a VOX seek keeps the codec state anyway. GSM, MP3 and ACM still override it. A test should check that an odd starting sample begins with the low nibble of its byte. It should also check that frames before 0 and past the end read as zeros, that a file error yields zeros, and that the position advances as it did before.